In list mode the walk visits subdirectories in whatever order the system lists them. The generated page therefore changes from one machine or filesystem to the next for the same tree. The page should always come out the same way: files first, then subdirectories in name order, with the totals still covering the whole tree.

Today the list-mode walk is pre-order. The existing expectation already puts a directory's files ahead of its subdirectories, with one/x.txt before one/deeper/y.txt. Beyond that, the order of subdirectories probably follows the directory listing as returned. With the fake system that is likely insertion order, so a directory like "alpha" that the system lists after "one" and "two" would be walked last. I want to sort each directory's entries by name before recursing, and keep the files-before-subdirectories rule. Sorting the finished page by full path instead would be wrong: it would put one/deeper/y.txt ahead of one/x.txt and break the pre-order layout.

The test should add "alpha" with alpha/z.txt after the existing population. It should then check that the links appear as a.txt, alpha/z.txt, one/x.txt, one/deeper/y.txt, two/x.txt, two/deeper/y.txt. The totals become 15 bytes in 6 files. I still need to look at whether the other page modes walk through the same listing code, and whether they should get the same ordering.